When the user saves the readable export ("lesbar speichern") to a path whose folder does not exist, nothing tells them it failed. The user should see the usual "Datei kann nicht geöffnet werden!" message, so they know the file was not written.

The readable-save command asks for a target file through the prompt service and then writes the formatted text. The existing tests cover a successful write, where the file starts with the separator and the "Zeile: " header, and a cancelled choice, where nothing is written. Nothing covers a chosen path that cannot be opened. If the parent directory is missing, the open probably fails and the handler probably returns without telling the user. That still needs a look in the save handler. The fix is to check the open result and report it with the same core message other file operations use. This is better than creating the missing folder silently, because the user may have picked the wrong place.

The test opens the example file and clears earlier prompt messages. It queues a file choice under a subfolder of the temp dir that does not exist, then triggers ID_DATEI_LESBAR_SPEICHERN. It checks that the prompt got exactly one message, guitest::Core("Datei kann nicht geöffnet werden!"). Checking for exactly one message also makes sure no second, misleading success note appears.